When someone asks to delay a turn before the fight has begun, the refusal says only "Next Turn (F6) begins the fight." That omits the step of calculating the order with F5 first. The refusal should name both steps in order, so users are not left guessing why F6 alone doesn't help.

In CombatDocument::putOffTurn, the refusal fires when markedItem() is negative or currentRowHolds() is false. Either way, no turn is running, and the current text points only to Next Turn (F6). That text is probably incomplete if the order still has to be calculated with F5 before F6 can start the fight. I'm unsure whether F6 alone would work here, so I'll have to check that. I want the message to name both steps: "calculate the order (F5), then Next Turn (F6) begins the fight."

I'm only changing the wording. The condition that triggers the refusal and the other refusal ("has put off this turn already") stay as they are. The refusals_data case "a delay before the fight" compares the exact message text, with -1 and none for row and field, so its expected string has to be updated to match. Other tests or docs may quote the old phrase, and I still need to search for those.